The engine tracks whether a count is running by reading the Count button's caption back from the UI. It checks whether the caption reads "Stop", and it toggles controls and captions by hand in every start and end path. That is fragile. A listing, the ordering phases or a common-words read can leave the button in the wrong state. It also means tests can only check a list of booleans, not what the engine was actually doing. I want the engine to own an explicit notion of its current phase and to tell the UI when it changes. The tests should assert the sequence of phases a run passes through.

Right now "is a run going on?" is answered by the UI. ClearOutputBox returns early when `run.ui.CountCaption()` equals the Stop caption. Every entry and exit point pokes the UI directly. DoItFromFile and DoItFromClipboard set the Stop caption and call `EnableControls(false)`. EndBeforeReading, HandleError and OrderAndList call `EnableControls(true)` and put back the Count caption. OrderAndList also flips `SetCountEnabled` around the ordering phases. HandleError carries a comment explaining that it must re-enable the button because ordering may have disabled it. These pairs have to stay consistent everywhere, and the state lives only in widget text.

I'll put a `phase` field on RunState, defaulting to Idle. Two inline helpers go in the run state header. EnterRunPhase records the phase and calls `ui.ShowRunPhase`. RunInProgress reports whether the phase is anything other than Idle. For that, the header has to include the UI header instead of forward-declaring Ui, since RunPhase comes from there.

The phases are Counting, Ordering, Listing, ReadingCommonWords and Idle. The UI decides from the phase how to present controls and the caption. Ordering is where the button was disabled. Listing is where it came back enabled but the controls stayed locked. I prefer this to a richer set of UI calls such as SetCountEnabled plus EnableControls plus a caption setter. One call per transition means a path can't forget half of the pair.

The rewritten paths are these. DoItFromFile and DoItFromClipboard enter Counting. EndBeforeReading enters Idle. OrderAndList goes Ordering, then Listing, then Idle, and also enters Idle when the user declines to list an interrupted count. HandleError enters Idle, and its special re-enable goes away. ClearOutputBox uses RunInProgress instead of comparing the caption. The scattered `SetTheFocus` calls in ClearOutputBox, Paste, DoItFromClipboard, HandleError and OrderAndList are dropped. Focus handling probably moves to the UI's response to phases, and that still needs a check in the UI implementation. The common-words reader presumably enters ReadingCommonWords and returns to Idle; I need to confirm that in its code.

Edge cases matter here. A refusal before any reading starts must record no phase at all. That covers the same input and output name, a docx output, and a damaged docx. A stop during docx extraction, or a No answer to the checksum question at the second preparation, must record exactly Counting and then Idle. The fake UI should append each ShowRunPhase call to a `phases` vector, replacing its `controlsEnabled` list.

In the file-scan tests I swap every `controlsEnabled` expectation for the equivalent phase sequence. A plain successful count ends with just Counting recorded, because listing happens later. The common-words test asserts that RunInProgress is false afterwards and that phases are ReadingCommonWords then Idle, rather than merely checking that the caption isn't "Stop".